The finder plan's worksheet layout is described in several places that must agree but are maintained separately. These are the title row, the first entry row, which columns hold what, and the sheet name. The writer, the readers, the size limits and the importer should all take the layout from one place, so that they cannot drift apart.

This header's top comment spells out the layout: row 1 holds the titles, entry r sits on row r + 2, and columns B..H hold longitude, W/E, name, frequency, H/V, symbol rate and LO. It also defines FirstPlanRow itself. Meanwhile the row converter keeps private ColumnB..ColumnH constants. The xlsx writer has its own zero-based Column struct and "Sheet1". The xls sheet defines PlanSheetName, and other code includes a plan_columns.h for LastPlanColumn. The answer limits hard-code 8 columns and 228 rows. Any one of these can change without the others.

I'll move FirstPlanRow into a shared plan_sheet_layout.h together with one-based PlanColumn values and the sheet name, and include it here. The comment will then point to that header instead of repeating the layout. I'm keeping the numbering one-based, as the readers use it. The xlsx writer converts with a small helper, because libxlsxwriter counts from 0, rather than keeping its own zero-based table. A test should pin that the written sheet reads back unchanged and that MaxAnswerRows still comes to 228.